When a modal dialog or message box closes, keyboard focus does not return to the control that had it before. A modeless window that was being typed into loses its place, so the user has to click back into it. Focus should go back to that control, with its window active.

Today DialogBoxIndirectParam creates the dialog, runs it modally and destroys it, and nothing restores focus afterwards. CDialog::DoModal does a little more: it calls SetActiveWindow on the owner, but only the owner. If focus sat in some other modeless window, or on a particular child control, that is lost. The fix is to record GetFocus() before the dialog is created, because creating it moves focus. After destruction I hand that window to one shared routine that both paths call, declared in this header next to RunModalDialog. That way the raw API and the CDialog wrapper behave the same, and I don't copy the logic into each.

The routine must be careful, since the dialog's procedure may have destroyed, hidden or disabled the old focus window. So it gives up when the handle is null, when IsWindow fails, or when the window is not visible or not enabled. It also gives up when the GA_ROOT ancestor is disabled, which can happen if another modal is still stacked. Otherwise it activates the root only if that root is not already active, then sets focus only if that window does not already have it, to avoid redundant focus messages.

Tests should pin down three things. Focus comes back to a child edit in a modeless window after a message box closes. Nothing happens when that window was destroyed while the dialog ran. Nothing happens when its top-level window is still disabled.